Compositing is slower than it should be. Layers with a blend mode cost two table lookups per colour channel. Normal layers go pixel by pixel even across long runs that are fully transparent or fully opaque. Separately, a damaged file can give a layer an offset at the very ends of the 32-bit range. The column and row arithmetic then overflows, and the compositor may read the wrong place instead of skipping the layer. Compositing should be faster with identical output, and a layer with such offsets should simply draw nothing.

Today `BlendModeRow` looks each channel up in the fade table for the layer's transparency. When the mode is 2 to 9, it then looks the faded value up again in `ModeTable`, so that is two dependent 64K-table reads per channel. Both tables depend only on transparency and mode. I can fold them into one table per pair, with entry [s][d] = rule(fade(s, d), d). Mode 1 and unknown modes collapse to index 1, where the table is just the fade. That gives at most 256 × 10 tables. Each is built lazily under a mutex, the same way `ModeTable` caches its tables, so only the pairs a document actually uses cost memory. The plan gets a `rule` pointer for any non-zero blend mode. I keep `fade` in the plan because the designated layer still uses it.

The alpha write in that row is `DestAlpha(d[3], 255)`. The normal rule's formula is D == 0 ? al : min(255, (al + 1) * D), and with al = 255 both branches give 255. I expect `DestAlpha` follows the same rule, but I should confirm that before writing 255 directly.

For `NormalRow`, the only structure worth exploiting is runs in the alpha row. When the source is a real row (sstep == 3), I read eight alpha bytes as one 64-bit word. If the word is zero, the eight pixels are untouched. If every byte is 0xFF and the transparency is zero, each pixel takes the source colour at full alpha. I copy those with 4-byte moves that OR in 0xFF000000. That puts alpha in byte 3 only on a little-endian target, so it's worth a comment or a check. A 4-byte load at s + k*3 reads one byte past the pixel, so I do seven pixels that way. The eighth is done byte by byte so I never read past the 24 source bytes. Mixed words, the tail, and the sstep == 0 text case fall back to a per-pixel helper.

The old explicit al == 255 branch goes away. The general path gives the same result only if mul[255][v] == v and mul[0][v] == 0, so I need to verify `MulTable` before relying on that.

The overflow is plain int arithmetic. `col[j] - L.x` with L.x = INT32_MIN wraps, and so does `R + L.y` with L.y = INT32_MAX. Either can produce a value that passes the bounds test and indexes a wrong row or column. Widening both to int64_t before comparing against width and height fixes it. Narrowing after the check is fine because the value is then inside the layer. The test helper that builds canvas blocks has similar int products for stride × height and w × h. Those should be done in unsigned so large test sizes stay defined.

The edge-rules test should set x to INT32_MIN and y to INT32_MAX on a visible layer and expect an all-zero output. Beyond that, I want randomized comparisons of the new row kernels against a straightforward per-pixel reference. They should cover every blend mode including 1 and an unknown one, several transparencies, and alpha rows mixing zero, 255 and partial runs. Row lengths should not be multiples of eight so the tail path is exercised, and transparency should be non-zero on all-opaque words so the fast copy is correctly refused.